The catalogue tool can list countries, cities and coordinates, but there is no way to ask it which catalogue place a place found by name corresponds to. To check the matching of search results against the catalogue from a script, I want a fourth form: `velvane-catalogue match CODE LAT LON NAME`. It takes the ISO country code, latitude and longitude in decimal degrees, and the name in UTF-8. It should print the catalogue place's location path, or "-" when there is none. Bad arguments should give the usage message and exit code 2, as today.

Today the tool has three subcommands. Anything else prints "usage: velvane-catalogue countries|cities|coordinates" and returns 2. Names are printed through a local put_utf8 that hand-converts code page 1251 to UTF-8, covering ASCII, the Cyrillic А..я block and Ё ё, with '?' for anything else. Coordinates go through a local put_degrees, which prints degrees times 10000 with four decimals and a point, independent of locale.

Other tools now need the same degree formatting: the settings dump prints found places, and the scrape tool's place listing prints found places too. So put_degrees should not stay private. I'll use the shared print_degrees(stdout, value) that the other tools include from the place_text header, and drop the local copy. In the same way, the 1251 conversion becomes catalogue_name_utf8, writing into a buffer sized for the worst case. That is two bytes per character for the longest country and city names plus the terminator, which is enough for any name from those tables. Keeping one converter means the catalogue printout and the matching logic agree on how a name reads.

The new match form needs exactly five arguments, so main checks argc == 6 and argv[1] == "match". The usage text grows to name the new form. print_match fills a zeroed FoundPlace and hands it to found_place_catalogue_path, the same routine the scrape tool uses for each search result. It prints the path, or "-" when the result is NULL, then frees the path with mem_free. Reusing that routine is the whole point: the tool then answers exactly what the program would decide.

Argument checks come first. The code must be exactly two bytes. The name must fit in place.name, so strlen must be less than its size. Latitude is limited to 900000 and longitude to 1800000, in units of 1e-4 degrees. I won't use strtod or sscanf, because a comma-decimal locale would misread "45.00464". parse_degrees reads characters one at a time instead. It accepts an optional sign, at most one point, and digits only, and needs at least one digit. Past the point it keeps four digits, and the fifth decides rounding half away from zero. The sign is applied after scaling, so rounding is symmetric. Later digits are ignored. Padding multiplies the value up to four decimals.

The integer part also needs a guard against overflow from very long inputs. A too_big flag is set once the running value reaches 1000 before another integer digit arrives, and the result is then rejected. Any value that survives is then compared against the limit. Edge cases to note: "-0" gives 0, "." alone has no digits and is refused, and "5." is read as 5.0000. Anything failing a check prints the usage line to stderr and returns 2, matching the existing error path.

Tests should pin down several things. Decimal text parses the same whatever the locale. "45.00464" becomes 450046, and negative values with a fifth decimal of 5 or more round away from zero. ±90 and ±180 are accepted, and just beyond them is refused. Wrong argument counts, a code that is not two characters, or a name that is too long give exit 2. A known catalogue city returns its path, and an unknown name returns "-". The coordinates listing should print the same as before now that it uses the shared formatter.